The sources are formatted inconsistently. Brace placement, wrapping width, single-statement `if` bodies, `switch` cases and the spacing before trailing comments all vary by file. Reviews pick up whitespace noise, and nobody can tell which style a new line should follow. I want the whole library, this public header included, in one agreed style that a formatter can enforce mechanically. Opening braces of namespaces, types and control blocks go on their own line, bodies go on their own lines, and long lines wrap at a wider limit. Behaviour and record layouts must not change.

Right now the public header puts opening braces on the same line for `namespace lknet`, the structs `Packet`, `JsonPacket`, `ServerDescriptor`, `DeviceInfo` and `NetworkError`, and the callback and manager interfaces. Trailing comments on the packet-code and size constants, the result codes and the struct fields are padded by hand into columns, with two or more spaces before `//`. A few declarations, such as `registerServer` and `LKReportMessage` with its `__attribute__((format(printf, 2, 3)))`, wrap at a fairly narrow width. The implementation files mix the same brace style with one-line `if (...) return ...;` statements and `case X: return Y;` written on a single line.

None of this is wrong, but it is not written down anywhere, so each edit drifts a little. The hand-aligned comment columns are the clearest example. Adding one longer constant name means either re-padding every neighbour or leaving the column ragged, and either choice produces noisy diffs.

I'm choosing to apply one formatter configuration across the whole tree in a single pass rather than tidying files by hand or only reformatting lines as they are touched. Touching lines piecemeal would keep the mixed state alive for a long time. A hand pass would just create another unenforced style. The style I'm settling on has opening braces on their own line for namespaces, types, functions and control statements. Single-statement `if` bodies and `case` bodies go on their own indented line. Trailing comments are aligned by the tool with at least one space before `//`. The column limit is wide enough that the `registerServer` signature and the `LKReportMessage` declaration with its attribute mostly fit on one line.

Because this is whitespace only, the things I need to watch are the ones where layout could accidentally matter. Struct members must keep their order and types, so the `static_assert`s on `sizeof(Packet) == 16` and `sizeof(DeviceInfo) == 140` still hold. The `packetCode` expression may move its `|` operator to the line end but must stay the same expression. Comment text must not be rewrapped into something misleading; the size-word comments like "PV", also "PC" need to stay next to their constants. String literals, such as the message in `discoveryPortFromEnvironment`, can move onto one line but must not be split or altered. Fall-through `case` groups like `kPacketParamValue`/`kPacketParamColor` must stay grouped and keep their behaviour.

Every source and header in the library has to go through the same run. That covers the wire-format code, the manager's `process()` and `checkOutgoing`, and the startup code shown alongside. Otherwise the tree is left half-converted. The configuration itself needs to live in the repository so editors and any CI check pick it up. Whether CI should reject unformatted code is worth deciding next, but it is not required for this step.

No behavioural test is needed, but a few things should hold. The project should build without new warnings. The existing tests should pass unchanged, and the `static_assert`s on record sizes must still compile. Running the formatter a second time over the result should produce no further changes, which is the check that the configuration is stable and the tree actually conforms to it.